The Qt file chooser can only show dialogs for the program's own documents. They are always filtered to "opt" files, and a name typed without an extension always gets ".opt". The program now also needs to read and write other kinds of files, such as pictures saved as PNG or PDF. For that it needs open and save dialogs that have a given caption and offer a given list of file types. A name typed without an extension should get the extension of the type the user has picked. Without that, exported files come out with the wrong extension or none.

Today QtFileChooser offers two dialogs, ChooseFileToOpen and ChooseFileToSave. Both build a QFileDialog with the fixed kDocumentFilter and pass it to Run. Run sets the default suffix to kDocumentExtension ("opt"), runs the dialog, remembers the folder it ended in, and returns the chosen path through QFile::encodeName. Because the suffix is hard-coded in Run, any other dialog that went through it would turn a bare "graph" into "graph.opt", even when the user picked PNG. The FileChooser interface is gaining ChooseFileToRead and ChooseFileToWrite, which take a title and a list of FileKind entries, each with a name and an extension. This class has to implement them.

I want to keep one place that runs the dialog and records the folder, so that the "start where the last one ended" behaviour stays the same for every dialog. The plan is to give Run the default suffix as a parameter. The two document dialogs pass kDocumentExtension, so they behave exactly as before. The new dialogs go through a helper, RunForKinds. It builds one name filter per kind in the form "Name (*.ext)", in the given order, and sets them on the dialog. It starts with the first kind's extension as the default suffix. It also connects to QFileDialog::filterSelected so that when the user picks a type, the default suffix switches to that type's extension. I could instead look at selectedNameFilter after exec and add the extension myself. But setDefaultSuffix already handles the question of whether a name has an extension, and it works the same way in native and non-native dialogs, so I would rather not duplicate that logic.

The lambda looks the picked filter up by its index in the list it built, and only changes the suffix when the index is found. It captures the dialog and kinds by reference. That is fine because both outlive exec in this call. It captures the filter list by value. If kinds is empty, there are no filters and the suffix is an empty QString, which means no suffix is added. The folder handling and the encodeName return stay the same for every dialog. A name the user types with its own extension, such as "graph.png" while PDF is selected, should keep that extension, and setDefaultSuffix already leaves such names alone. The save variant still proposes the suggested name through SafeFileName.

Beyond this file, the header needs the two overrides, the new private helpers, and an updated class comment. Every other FileChooser implementation needs the new methods too. The scripted test chooser should record the titles and kinds it was asked for and the names it suggested, so that callers can be checked.

The test should pin down several things. The write dialog's filters are exactly "PNG Picture (*.png)" and "PDF Document (*.pdf)", in that order. A bare "graph" becomes "graph.png" when the user leaves the first type selected, and "graph.pdf" after choosing PDF from the dialog's type list. "graph.png" typed while PDF is selected stays "graph.png". Picking the type through the dialog's combo box exercises the filterSelected path the way a user would.